Lists of characters, such as a character picker, need a name for each character file. Today nothing supplies one that can be shown as it is. A file's embedded name may be blank, may hold line breaks, tabs or invisible direction-override characters, or may be very long. A file that fails to load has no name at all. Lists should show the character's own name, tidied into plain text of bounded length. When there is no usable name, they should fall back to the file name without its ".acs" extension.

TCharacterFile already has a Thumbnail helper that gives list code a picture without throwing: it returns a null image when loading fails. The name has no such helper. A caller would have to call Load(path).Name(), catch EAgentError, and then show whatever the metadata attribute holds. That text comes straight from the file. An XML character reference like &#10; becomes a real newline, and &#x202E; becomes a right-to-left override that would garble a list row. I want a companion static, DisplayName, that never throws. It turns every Other_Control and Other_Format character into a space, then uses simplified() so runs of blanks become single spaces and the ends are trimmed. If nothing is left, or the load failed, it uses the file name and strips ".acs" regardless of case, because files like Blank.ACS exist. It caps the result at MaxDisplayName (40) by keeping 39 characters and adding an ellipsis, so the total is exactly 40.

The test should cover each branch. Genie.acs gives "Genie". The missing Nobody.acs falls back to "Nobody". A name of only spaces in Blank.ACS falls back to "Blank", which checks the case-insensitive extension strip. Newline, tab and U+202E collapse to "Merlin the Wise". Sixty x's come out as 39 x's plus U+2026. For the fixtures I write small SVGs with a tv:character metadata element into a QTemporaryDir, which needs QFile. Whatever list widget consumes the name should probably render it as plain text; that still needs a look.